The reading-tools test suite carries its own copy of the setup every GUI test needs. It builds a temporary data folder from the built sample collection, copies the data files, images and manual into it, and starts the application with test-friendly options. A shared helper already does this for other tests, and the two copies can drift apart. The reading-tools tests should use the shared setup instead and keep passing. The manual folder should be copied when the build has one, without forcing every user of the shared helper to require it.

TestReadingTools builds its environment by hand. init() makes a QTemporaryDir and takes a "bin" folder inside it. It checks that TL2008.orl exists under the build's bin folder and copies TL2008.orl, default.ppj and help08.html. Then it uses copyFolder to copy images08 and manual. startApp() fills a StartOptions: the executable folder points at that data folder, the user data and settings file go into the temp dir, the splash is off and messages are answered in advance. It then constructs TavrelApplication, checks start(), and waits for the main window to be exposed. cleanup() resets the app first and then the temp dir. view() and frame() reach through app_->mainWindow().

The testing namespace already has a SampleProgram class that does most of this. It copies the same named files and images08 and waits for the window, so the fixture here repeats it. The one real gap is the manual folder. This suite needs it, because manualNamesEveryCommandAndOption reads the manual pages and checks the pictures they point to. SampleProgram does not copy it today. I could keep a local copy step for the manual after prepare(). But that leaves this suite half in and half out of the shared setup, and it would need dataFolder() plus knowledge of the build layout anyway. I'd rather have SampleProgram copy manual whenever the built bin folder has one. I guard it with a QDir exists check so that suites run against a build without the manual are not broken by a folder they never read.

With that in place, the fixture shrinks to a single SampleProgram member. init() calls prepare(), cleanup() calls finish(), and every test that called startApp() calls program_.start(). view() and frame() forward to the helper. Two places read dataFolder_ directly: the manualText call and the QFile that opens each page. Both switch to program_.dataFolder(). The using-declaration for copyFolder is no longer needed here, so I replace it with SampleProgram, while evaluate and waitForText stay.

One edge case matters. The QVERIFY macros in the helper only return from the helper function, not from the test slot. If prepare() fails, the slot may carry on into start(). I should check that QTest still records the failure and that later steps fail cleanly rather than crash. Teardown order matters too. The old code destroyed the application before the temp dir, and I need to confirm finish() keeps that order, since the app may still hold files in the folder. I should also check that start() applies the same options the local version set, especially answering messages in advance and the separate settings file. Otherwise the tests could stall on a dialog or touch real settings.

Because the manual copy is now conditional, the manual test could in principle run without the pages present. It already guards that case. It asserts that pages.size() is at least 2, with a message saying the manual pages are missing from the data folder, so a missing copy fails clearly rather than passing empty.

For verification, the three existing tests are the check. Stepping through hits with F3, copy-with-citation, and the manual coverage test should all behave exactly as before. The manual test does the most to confirm that the shared helper now puts the manual where the suite expects it. The other suites that use SampleProgram should also still pass against a build that has no manual folder.